Saving a document again under its stored number makes the shared number check treat that number as taken, so the document could be renumbered. Goods documents and payments also use their own separate, duplicated numbering logic. Re-saves should keep their number, and numbering should live in one place.

Today data::FreeDocumentNumber counts rows of the table holding `number`. If the count is zero it returns `number`, and otherwise it returns the table's prefix plus the next sequence for the date. It has no idea which document is being saved. That is probably why trade kept its own FreeDocumentNumber with an ownNumber exception and a probing loop. I want a single helper. I will give the data version a defaulted `ownNumber` parameter. A non-empty number equal to ownNumber is returned unchanged. An empty number goes straight to the next sequence instead of querying for an empty 单号. The trade copy's probing loop looks unneeded, because one more than the highest stored sequence is never taken. So I will drop that copy rather than port it.

Callers need updating. SaveGoodsDocument and SavePayment switch to the data version, passing storedNumber. SaveGoodsDocument must now handle an empty result as kNumbersExhausted. SettlementWindow::newNumber uses NewDocumentNumberFor with the prefix. The header comment should describe ownNumber. A test should pin that re-saving a saved number with itself as ownNumber returns it unchanged.